Loading presets is too all-or-nothing and too quiet. A preset with one value that is not a number should still load: that value takes its default, as it would from a host's saved state, and the user is told which values were affected. Loading a preset should never resize the window. Stepping to the next or previous preset should skip a preset that fails to load and say why, not get stuck on it. The editor needs to check a new name before saving or renaming, using the same rule and message. A preset load should be one undoable step in the editor.

Today `restore` takes a raw `juce::MemoryBlock` and a name. The only promise `loadPresetFile` makes is that a damaged file changes nothing and says why. `loadNeighbour` just steps through `getAllPresetNames()` with wrap-around, so it probably stops on a preset that fails to load. `checkNewName` is private, so the editor cannot ask in advance whether a name will be accepted and can only try and read the error. Every load probably goes through the same path as a host's restore, so an open editor has no way to undo a load.

I will change `restore` to take a `juce::ValueTree`, so the file is parsed once before any state changes. Then an unreadable or damaged file still changes nothing, while a value that is not a number can fall back to its default. Restore will also skip the window size. Whatever the user should hear about a preset that did load goes into a `loadNotice` string, readable through a getter and empty in the usual case. `loadNeighbour` will use the same notice when it steps over presets that fail.

`checkNewName` becomes public, with its message stating the exact rule and spaces around the name trimmed first. For undo, I considered giving the manager a reference to the processor's undo machinery but decided against it. Instead there is a `wrapLoad` function that every load runs inside. By default it just loads, and the processor can set it to turn the load into its own change. A `currentState()` helper reads the state back.

Tests should cover these cases:
- A non-number value loads as its default and is named in the notice.
- A damaged file changes nothing.
- The window size is unchanged after a load.
- `loadNeighbour` skips a broken preset and wraps.
- A name padded with spaces is trimmed.
- A name containing the path separator gives no file.
- `wrapLoad` runs exactly once per load.